The test file for PE resource handling builds its own small PE32 image in memory. It lays out headers, section table, data directories and an optional checksum, all written inline. Other tests also need synthetic PE images, and copying this builder into each of them would let the copies drift apart. The image construction should live in one reusable place in the test support code. That way any test can produce the same linker-shaped image, and this file should keep its existing tests, helpers and fixtures working unchanged.

Right now this test file defines its own FakeSection struct, with a name, data, characteristics and an optional directory index, plus the offsets kPe, kOpt, kDirs and kTable. It also has a make_image function that writes a full PE32 image. That image has an MZ stub pointing at 0x80, a 0x14C machine type, a 224-byte optional header, entry point 0x1000, image base 0x400000, and section and file alignments of 0x1000 and 0x200. Sections are padded to 0x200 on disk, virtual addresses advance in 0x1000 steps, SizeOfImage is filled in at the end, and rt::pe_checksum runs when with_checksum is set. All of it is private to this file, so another test that wants a fake PE would have to copy it.

I want to move the builder and its layout constants into the shared test support headers, next to the existing paths.h. This file then includes the new support header and keeps thin local names. FakeSection becomes a using-alias for testsupport::FakeSection. kPe, kOpt, kDirs and kTable become constexpr copies of the support constants, because the tests here still poke at header fields by offset through get32, put32 and put16. make_image stays as a one-line forwarder to testsupport::make_fake_pe, with the same signature and the same with_checksum default. The alternative is to rewrite every call site and every offset use to the qualified names. That touches far more lines for no gain, and it makes this move harder to check for behavioural change. Aliases keep the tests as they are, including fixtures like kText that build FakeSection values by aggregate initialisation.

The moved builder has to produce byte-for-byte the same image. Tests that patch offsets in the section table or data directories depend on the exact layout. Those are the 40-byte section headers starting at kTable, directories 8 bytes apart from kDirs, and the checksum field at kOpt + 64. FakeSection has to stay an aggregate with directory defaulting to -1, or the existing initialisers will stop compiling or change meaning. The support code also needs rt::pe_checksum, so the shared header or its source has to pull in whatever declares it. The local put16 and put32 stay here because tests still use them directly. The support side will probably need its own copies.

Beyond the new header and its implementation, the test build target needs to compile or link the support code. Whatever other tests want fake PEs can then adopt it. I still need to check how the support directory is wired into the build.

Since this is a refactor, the existing tests are the main pin. They should pass unchanged, especially the ones that read back SizeOfImage, section raw offsets and the checksum. A small direct test of make_fake_pe would also help. It would cover one section mapped to a data directory, with the checksum validated against rt::pe_checksum, so future callers in other files rely on checked behaviour.